Opening or registering a project group brought over from Windows fails outright when a member project file cannot be found. This happens whenever the group names its members by drive paths. The group should still open and register with the members that are there. The user should be told which entries were skipped, not lose the whole group.

Today `GroupFileReader::members` resolves each entry with `memberPath`. If the native path is empty or not a regular file, it throws `Error` with `runtimeErrors::fileNotFound`, so the whole group fails. Groups from Windows name members like drive paths, which resolve to nothing here. An INI read of a missing file would give the empty default anyway. So a missing member should read like a file without the `Korvana4` `ProjectName` link. The catch is that silently skipping it would hide that the group holds a project. I'll return a `Members` struct with `projects` and `passedOver`, which holds the entry text as the group file names it. The caller can then tell the user. The callers in `writeGroup` and `CKVProject::loadGroup` loop over `passedOver` to report each entry and then over `projects`. `ProjectServices` needs a callback for reporting, so the places outside the test bed that build it now go through `loadingServices`.

Every member is still read before returning, so no caller acts on half a group. A member whose file exists but is not a text file still raises an error. Tests should pin down three things: a missing member lands in `passedOver` unchanged, the existing members keep file order, and the callback receives both the group name and the entry.